When the message area is reopened after being collapsed, it shows only one row's worth of scrolling: the view stays where it was when it had room for a single line. The reopened area should show the latest messages, filling its height.

While the message area is collapsed, the end follower keeps jumping the cursor to the end of each insertion. The window only has room for one row, so its start line sits at the last line. When MainWindow::messagesShown(true) restores the splitter position and calls layout(), the window grows but keeps that start line. The latest line ends up at the top, and the new room below it stays empty. Nothing re-scrolls after the resize.

I'll give DockedErrorCollector a UI-thread method that MainWindow calls after layout() when shown. It takes the control's currentView() and scrolls the ViewWindow so the cursor's line lands on the bottom row: start = line − windowLines() + 1, clamped to at least 1 so short logs start at the top. If there is no view, it does nothing. Doing this after layout() matters, because windowLines() must already reflect the new height. The test reopens the area after a tool writes and expects windowStartLine() to be 1, since the output fits.